The verdict panel only lets the user check a poem against two rhyme systems, 平水韵 and 中华新韵. Many users write against 中华通韵 and have no way to get a verdict for it. The panel should offer 中华通韵 as a third choice next to the other two. Picking it should re-judge the current text under that system, and suggested fixes should then be drawn from it as well. Switching between any of the three choices should re-judge exactly once and should not leave stale results behind.

The panel builds two radio buttons, PingshuiOption and NewRhymeOption, with Pingshui checked by default. Only PingshuiOption's toggled signal is connected to rejudge(). That works today because with two buttons in one group, any change flips Pingshui, so one connection catches every switch. The active system is worked out in two places, rejudge() and wishOf(), and both use a two-way ternary on PingshuiOption->isChecked(). Anything not Pingshui is therefore read as NewRhyme. A third system breaks both assumptions. A switch between NewRhyme and CommonRhyme never touches Pingshui, so nothing would re-judge. The ternaries would also mislabel CommonRhyme as NewRhyme.

I'll add CommonRhymeOption, labelled 中华通韵, and place it in the same horizontal layout. I'll move the system lookup into a single chosenSystem() helper that checks NewRhyme, then CommonRhyme, and falls back to Pingshui, and both rejudge() and wishOf() will call it. Keeping one source of truth means the verdict and the fix wishes can't drift apart. For the signals, I'll connect toggled on all three buttons and re-judge only when the bool argument is true. One switch emits toggled twice, once unchecking the old button and once checking the new one. Filtering on the checked side gives exactly one rejudge per switch instead of two. A QButtonGroup with idToggled would also work, but a small loop over the three buttons is enough here.

Other parts still need a look. RhymeSystem probably needs a CommonRhyme value if it doesn't already have one. booksFor() has to be able to load books for it from the data directory, otherwise it presumably returns an error and the panel must show that sensibly. Anything that maps RhymeSystem to file names or labels will need the new case too.

Tests should find the buttons by object name, including VerdictCommonRhyme, and check three things. Selecting each option triggers one judgement under the matching system. Switching directly between NewRhyme and CommonRhyme re-judges. The wish built from a clicked item carries the selected system rather than defaulting to NewRhyme.